The new `report` command needs an output-file option spelled `-o`, the short form every tool uses. Today, usage lines and the option list print every option as `--name`, so a one-letter option would show as `--o`. The help text should show one-letter options with a single dash.

Today `OptionsUsage` builds each bracketed entry with a hard-coded "--" before `spec.name`, and the full usage listing does the same when it builds each option's label. The parser is set to `ParseAsLongOptions`, so single-dash words are read as long names anyway, and "-o" should probably parse as the option named "o". Only the help text is wrong. Giving the spec a separate display string would duplicate the name. I'll derive the prefix from the name's length instead: one character gets "-", anything longer gets "--".

I'll put that in one exported helper so both the usage line and the option list spell a word the same way, and declare it in the header beside `OptionsUsage`. The `valueName` suffix and the "]..." handling for repeating options stay as they are. A test should check that `report`'s usage shows "[-o FILE]" and "[--against REF.dat]", and that existing entries such as "[--json]" don't change.